While a search runs through a large log, a telegram that needs its acknowledgement from the main thread can be held up until the whole search slice ends. The search should give way as soon as other work waits, while still making steady progress, so incoming telegrams are answered promptly even during a long search. Matching should also cost less per line, so that yielding often does not make the search noticeably slower.

Today `TLogSearch::Step` scans up to `maxLines` (by default `kStepLines`, one million lines) and stops early only when its time budget of `kStepTime` is used up. It has no way to learn that the main thread has a waiting job. Shrinking the slice would be the obvious fix, but that adds overhead to every search, even when nothing is waiting. Instead I'll split each step into chunks of `kChunkLines` (1024 lines, some tens of microseconds). Between chunks the step checks both the clock and an optional `std::function<bool()>` set through `SetStepAside`, and it ends after the current chunk when that callback returns true. Every step finishes at least one chunk, so the search can never stall. Keeping the hook a plain callback stores it in `stepAside_` and keeps this class free of Qt. The find bar then wires it to `TQtEventLoop::JobsWaiting`. The capture file's `Scan` probably also needs to stop reading pages beyond the chunk's last line, so that a chunk really stays small.

Chunking makes the cost of each candidate position matter more. So `TLineMatcher` will keep `secondOther_`, the query's second byte in its other case, alongside `firstOther_`. This includes the Latin-1 case after a C3 lead byte. The finder can then pre-filter on two bytes at once. A test should use a source that wakes a job partway through a slice. It should check that the job runs once at most one extra chunk has been scanned, that the waiting flag then clears, and that a job dropped along with its loop no longer counts as waiting.